Today a teacher can only see the class's results by opening the program's window. They want to write the class report straight to a PDF or CSV file from the command line, with no window. This is useful on a machine without a display and in scripts. It should be possible to pick the results files or folders, a date range and a class. It should also be a clear usage error when one of those filters is given without asking for a report.

Right now parseCommandLine builds its options from help, version, the worksheet options and Qt's own options. Before it looks at positional arguments it checks worksheetRequested and readWorksheetCommand. If a worksheet was asked for, it returns a result with Action::WriteWorksheet. Otherwise it rejects worksheet-only options with "--%1 vale solo con --worksheet." I want the report to follow the same pattern. It gets its own option list, a requested check, and a reader that returns either a ReportCommand or an error message. I would rather mirror that structure than bolt report handling onto the worksheet code. That keeps each command's option names and validation, such as the .pdf/.csv extension and the ISO dates, inside its own unit.

The order of the checks matters. A report read error must become a usage error before the positional-argument check, just as a worksheet error does. A valid report returns right after the worksheet branch. The report-only option check (--records, --from, --to, --class) has to run before the worksheet-only check, so that a stray --from without --report is refused by name. CommandLineResult needs the new action and a report field, and main needs to dispatch to runReportCommand. Tests should cover several cases: a valid --report returns WriteReport, a bad extension or date gives a usage error, and --class alone is rejected.